When the program cannot take its lock in the data folder at startup, the user sees only the bare system error text. That rarely says what to fix: a link in the way, a file or folder owned by someone else, a place that is not writable, a path that is not a folder. The message should name the path and say what stands in the way and what to do. The option file should also be read from its one known place.

Today TakeLock passes DataFolder() / kLockFileName straight into m_lock.acquire. On Failed it builds the error from m_lock.error() alone, through SystemError, which wraps SystemErrorText. So the message has no path and no diagnosis. A shared helper now exists, FileErrorText(err, path). It appends the text of WriteProblemText, which looks for a link, a foreign owner, a missing write permission or a non-folder on the way to the path. I would rather use that than build lock-specific wording here, so that startup reads the same as other file errors. That means computing the lock path once, handing it to acquire, and passing it along to SystemError, which now takes the path. The kStartupSystemError code and the raw err stay in the result. When nothing is found in the way, the text is just the system text, as before.

Run loads options through WorkPath(kOptionFileName, ""). COptionFile now has a parameterless Load that resolves the path itself, so I switch to it. One place then decides where the option file lives. The damaged-file check on a zero return stays as it is. A test should make the lock path unwritable, or a link, and check that the startup error carries the system text followed by the matching problem line naming the path.